Repaired outputs are currently readable more widely than the documents they come from: a private input (say 0600) still yields files and folders anyone may read under the usual umask. Outputs should be no more readable than their input, and never more than the umask allows.

Today the output folder and everything the engines and the office write into it simply get whatever the process umask gives. That means a document readable only by its owner produces a group- and world-readable text dump and images. I want a mode derived from the input. The owner keeps read and write on files, and read, write and search on folders. The group and others get the owner's bits only where they may read the input, and the result is masked by the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() changes it for every thread at once. If that read fails I fall back to 022.

I narrow only, never widen. Symbolic links are neither followed nor changed, and the depth of the walk is limited. The dispatcher has to stat the input and narrow the folder twice: once before the engines run, so nothing is exposed while they work, and again after office litter is removed. A test should check the mode of every file and folder for private, ordinary and restrictive-umask inputs. For example, a 0444 input under umask 077 should give 0600 files and 0700 folders.